Reading JPEG segment markers is written out separately in several places in the image-reading code: finding the EXIF segment, sizing an embedded JPEG preview held in memory, and sizing a JPEG file. Each copy has its own marker tables, checks and limit on how many segments it will walk, and the limits already differ. A fix to one walk does not reach the others. I want one shared walk that all of these use, so the rules and the limit are the same everywhere. What each caller finds or reports for well-formed and damaged files should not change.

Right now `exifSegment` and `jpegStreamSize` each walk JPEG markers in their own way. The first reads through a `FileWindow` one byte at a time and stops after `kMostSegments` (1024). The second indexes a `std::span` and uses the same cap. `jpegPictureSize` in the picture-size code walks the file a third time, with `kMostJpegSegments` at 4096. The steps are the same in all three: skip 0xFF fill bytes, stop at SOS (0xda) or EOI (0xd9), skip markers that stand alone (TEM and RST0–7), read a big-endian length, and reject a length under 2 or one that runs past the data. `isStartOfFrame` and `standsAlone` are copied from file to file, and one more copy of `isStartOfFrame` sits in the metadata code next to its own walk.

The duplication is the problem. The walks have already drifted. The caps differ. `exifSegment` and `jpegStreamSize` check for SOI, while `jpegPictureSize` starts at offset 2 and does not. I would rather have one walker and call it from each place than keep patching three copies.

My plan is a header with two parts. The first is a generic segment finder that takes a predicate and gives back the marker, the offset of the length field, and the length. The second is `jpegFrameSize` built on top of that finder. Both work on any byte source that can `read` and `contains`. A `FileWindow` already has those calls. For the span I add a small `MemoryBytes` adapter. That way `jpegStreamSize` uses the same code path as the file case and does not need its own index-based loop. Passing a predicate keeps the EXIF check in `exifSegment`: an APP1 segment with length of at least 2 + 6 + 8 whose body starts with "Exif\0\0". The returned start and length stay as they are now: offset plus 2 plus the signature, and length minus 2 minus the signature. Another option was a callback-driven walk written again inside each caller, but that brings back the loops I am trying to remove.

There are edge cases to keep. The SOF read needs a length of at least 7, and it must report nothing when width or height is zero, because a height given later by DNL is not read. Fill bytes can run up to the end of the data, and that must fail cleanly. I have to pick one segment cap for all callers, since today's 1024 and 4096 cannot both hold. The SOI check is the other open point. If the shared walker checks SOI, `jpegPictureSize` gains a check it did not make before. Its callers probably detect the JPEG signature first, so this is probably harmless, but I still need to confirm it.

Beyond these call sites, the now-unused constants and helpers go away from each file. The metadata code keeps its own marker loop, because it looks at several APP segments and comments. It should drop its local `isStartOfFrame` and use the shared one. I still need to look over that loop to make sure nothing else there depends on the removed copy.

Tests should check the following:
- An EXIF segment found after other APP segments, with the same offset and length as before.
- No result when SOS or EOI comes first.
- Fill bytes and stand-alone markers skipped.
- A truncated or under-2 length rejected.
- An SOF shorter than 7 bytes, or with zero width or height, giving no size.
- The in-memory and file-backed walks agreeing on the same bytes.
- A file with more segments than the cap giving up, not reading on.